The JSON-files test carries its own hand-written copy of the one-line OSD menu that shows "K57". Other tests probably need the same sample menu. Keeping a separate literal in each test lets the copies drift apart. I want this test to use one shared sample menu, so that a fix to the sample reaches every test that uses it.

Right now the test defines `kMenu` inline. It is a raw JSON string with one OSD entry: a 1000×200 box, a black background, 64-pixel white text, and the text "K57". `NestedFilesAreRefusedAtUploadAndAtStart` copies it into a std::string and uploads it as "OSDS". The test then checks that `osd_control_is(0)` still holds with the OSD switched off. This is the kind of fixture other OSD tests are likely to want as well, and pasting it into each of them invites divergence. So I'm moving the menu into a shared test header, `common/sample_files.h`, as `testutil::kOsdMenuK57`, and the test will include that header. I'll leave `kAlias` where it is for now, because only this test uses it.

The shared constant has to match the current literal exactly: the same fields, the same values, and the same text. For the menu, the test asserts that the upload returns 0 and that the OSD control register stays off, so the behaviour and assertions do not change. The only difference is where the bytes come from. The call site keeps building a std::string and converting it with Bytes(begin, end). The test should keep passing unchanged. Other test files that hold a copy of this menu still need a look, so they can switch to the shared constant too.